The scrolling stage needs two new enemy characters, a cannon and the saucer it fires, and neither has any artwork in the character sheet. Today the sheet only covers the walker, flyer, lift, sign-post and talking villagers, so these two rows would come out blank. The cannon should point its barrel to the left and kick back while it fires. The saucer should have a glass dome and a row of rim lights that blink in turn. The shot sheet also needs a projectile for the saucer, so the stage reads clearly when played.

The character drawing routines each take a canvas, a position and a frame number. They build a `Pen` with scale 1 and paint rectangles and ellipses in the fixed palette inks. `DrawCharacterFrame` switches on the character row to pick the routine. Any row it does not know hits the default case and draws nothing. That is why cannon and saucer rows would be empty today. I add `DrawCannon` and `DrawSaucer` next to `DrawLift` in the same style, declare them in the header, and add cases for `kCharaCannon` and `kCharaSaucer` to the switch. Those ids probably need defining, so that still needs a look. I also add a layered purple-and-pink orb with a white glint below the existing rows of the shot sheet.

For the cannon, I draw the recoil as a plain offset rather than a separate pose. On frames 1 and 2 the barrel and its muzzle ring shift 2 pixels to the right. The carriage, the big wheel and the ground strip stay fixed, so only the barrel moves and the cannon does not slide. The barrel faces left by geometry alone. There is no flip parameter, unlike `DrawWalker`, which has a scale argument.

For the saucer, the four rim lights alternate yellow and red depending on whether `frame % 2` matches the light's index parity. Any frame count gives a two-phase blink, and frames 0 and 2 look the same. All coordinates should stay inside the character cell, which I take to be 32 pixels wide. A test should draw each frame of both characters and check two things. First, the barrel pixels move between frames 0 and 1 while the wheel pixels do not. Second, the rim light colours swap between even and odd frames.